Dialog logic can set text, checks, enabled state and visibility through the port, but it has no way to put a picture on a canvas control. We need the logic to be able to draw on a canvas, for example a chart. In tests, the scripted port must record what was drawn, so a test can check it without a real window.

The ui::Port interface is the only channel from logic to window. It gains a pure virtual that shows a DisplayList on a canvas id, replacing what the canvas showed before. As a result, every implementation must override it or stop compiling. The Qt host handles it by looking up the control and calling setDrawing when the widget turns out to be a canvas. ScriptedPort is the test double here, and it already keeps one std::map per kind of state (texts, checked, enabled, visible). So I give it a drawings_ map and store a copy of the list on each draw call. That matches the "replace what was shown" meaning.

For reading it back, the other getters return a value or a default. Here a DisplayList has no obvious "empty" default, and a canvas drawn with an empty list is not the same as one never drawn. So drawing(id) returns a const pointer, which is null when nothing was drawn. Callers that keep that pointer across a later draw to the same id see the new list, because the map entry gets overwritten. Tests should check two things: the getter is null before any draw, and a second draw replaces the first.